Carrier mixing in the MPX demodulator processes four samples at a time, even on processors that can handle eight-float vectors. It runs on every hop across the whole window, so it is a natural place to use AVX2 when the processor has it. The wanted result is that mixing uses the wider vectors where they are available and falls back to the current path otherwise. Both paths must give bit-identical output. There also needs to be a way to force the baseline path, so that tests can compare the two paths directly.

Today mixCarriers builds the extrapolated phases past the hop into a local array. It then walks the window four samples at a time. For each group it loads four phases, either from pilotPhaseBuffer or from that array, and calls interpolateCarriers. That function scales by 4096, clamps and truncates to an index (NaN and negative give 0), and forms w and f. For each lane it loads two table entries as 16-byte vectors, swapping the pilot-sine column for the rdsCosineTable value. It blends the entries, then transposes so that each carrier lies across the lanes. The loop then multiplies by the window sample and stores the four band products. Every step is lane-wise except the per-lane gather, so the loop widens naturally.

My plan is to turn the per-group body into one template over the vector type, four or eight floats. The baseline function instantiates it at four lanes. A second function marked target("avx2") instantiates it at eight lanes and runs with a step of eight. I don't want to build the whole file for AVX2, and I don't want to duplicate the arithmetic by hand. The ABI risk is 32-byte vectors crossing a function boundary between code built with and without AVX. To avoid it, everything the body needs goes into a plain struct of pointers: table, cosine table, hop phases, overlap phases, window and the four output buffers. Every vector load and store goes through memcpy, and the body is always_inline. That way no wide vector is ever passed or returned. The old CarrierLanes return struct goes away for this reason.

The eight-lane gather reuses the existing trick. Each table entry is still one 16-byte vector. For j from 0 to 3, I fetch lane j into the lower half and lane j+4 into the upper half, and splat w and f per half. The same two-level transpose, done within each half, then leaves lanes 0 to 3 in the lower half and 4 to 7 in the upper half. That is lane order. The shuffle indices need care: the second operand starts at 8, not 4.

Bit identity is the point, so the arithmetic must match the scalar form's order exactly. That means w·e0 + f·e1, then (s+s)·x for the difference, then (c·x)·2 for quad. It also means the same clamp with the limit written as Floats{} + 4096, and the same select for t < 0 and NaN. Lane-wise IEEE operations give the same results at either width, provided the compiler does not contract them into FMA under the AVX2 target. I need to check the build flags for that, since avx2 doesn't imply fma but -ffp-contract settings could still matter. Running eight at a time needs kHop and kOverlap to be multiples of 8, so the static_assert gets stronger. A group of eight never straddles the hop boundary, so the choice between hop and overlap phases per group stays valid.

The method gains a wideVectors parameter, defaulting to true, and dispatches on it together with hasAvx2. I still need to confirm that hasAvx2 exists or add it, set from CPU detection. Tests call hasWideVectors(), so that accessor has to exist on the class as well. The header comment should say that the output bits are the same either way.

The test should fill the phases and the window with random values. It should also plant edge phases: 0, just below 1, negative, NaN, 1.5, and -0.0, placed at an offset so they fall in both halves of an eight-lane group. It runs mixCarriers(false), saves the four buffers, runs mixCarriers(true), and memcmps each buffer. Memcmp rather than float equality matters here, because NaN and signed zero have to match bit for bit. The test skips when the processor lacks wide vectors.